Two rows in the core group of the build tests, the 2D radiomics check and the core-dialogs check, are listed but have no run, so they come up as not available. We want both to actually run. The radiomics test should compute features on an integer volume and on a real-valued volume, each over its ROI, and compare the produced table with the stored baseline. The dialogs test should exercise the core dialogs on a dynamic series with an ROI. Each test needs its required operation named so it is skipped when that operation is missing.

Today the core test table in ABT_CoreTests has a row for ABT_Radiomics2D and one for ABT_CoreDialogs, but both have an empty requirement list and no run. According to the table's own comment that makes them NOT AVAILABLE. That leaves the 2D radiomics feature path and several parameter dialogs with no regression coverage at all. The neighbouring tests already show the pattern to follow: open a test document, run the operation, write the output and compare it against a "_base" file.

For radiomics I will do two passes over the /Radiomics2D/ folder. The first is KidneyINT.twk with range 12 to 80 and bin width 1.5, unclipped. The second is PetFDG4D_cropped.twk with range 305 to 118000 and bin width 1180, clipped. A small table of passes keeps the pair symmetric. Each pass gets its own record, g_Radiom2DInt or g_Radiom2DReal, and the settings are pinned explicitly: GLCM symmetric, GLRLM, first order, distances "1", weights, header row, clipboard output only, no file output. The record is wrapped in RecordRestore so the user's stored parameters return after the run. That matters because other tests or a later session read the same globals. Output goes to the clipboard and not to a file. To get a comparable file I read the text back with PR_LoadStrFromClipboard, save it to the "_cmp" file, free it with pf_free, and compare with ABT_CompareTextFiles.

There are edge cases. A null or empty clipboard string counts as a failure, and so does a failed save. The clipboard buffer must be freed even when the write fails, so the free comes before the check. Failures here return false without adding their own entry, and I will say so in the comment. Only the comparison adds a labelled entry, and each pass carries a distinct label. Documents are closed after each pass whose comparison succeeds.

For the dialogs I open DIDU/M0_SignalMeasurements/BP.twk. I first require that WorkVolNonROIandROI yields both a volume and an ROI, which exercises the operand-choice path. The user options dialog belongs to the program's windows, not the core, so I will not link to it directly. Instead I look up "TW_DlgUserOpt" through TW_FindBinding and call its run with a single Bool argument set to 1, meaning silent apply. An unbound command is a test error. This is also why the row's requirement is "TW_DlgUserOpt". ROI statistics then run in mode 1 and mode 2 through twk::roiops::RoiStatistics with TW_DlgRoiStat4D. Last come TW_DlgAutofocus4D and TW_DlgAutofocus3D, silently, on the build-test records g_AF4DBuildTest and g_AF3DBuildTest, using a copy of the volume's spacing. The 4D call is passed whether the volume's D() is 1. That call's exact semantics still need a look. There is no output comparison here; the point is only that each dialog runs.

This needs new headers: the autofocus dialogs and presets, the command table, radiomics operations, RoiStat4D, the ROI statistics operation, and cwchar for wcsncpy. wcsncpy is bounded by the element count of distances. The globals g_Radiom2DInt, g_Radiom2DReal and the autofocus build-test records must exist elsewhere, and I should confirm that. The rows must also be wired with their requirements: "CDrawSet::Radiomics2Dfeatures" for radiomics.

The radiomics baselines pin the feature values for both integer and real discretisation. The dialogs test pins only that each dialog completes without error on that series.